Every benchmark file repeats the same registration lambda: naming a run as "what/set name", reporting milliseconds, measuring process CPU time beside real time, and setting a minimum time. The copies can drift apart. One shared way of registering timed runs is wanted, so every bench measures the same way.

In this file, registerSet builds a std::string from s->name. It then defines an add lambda that calls benchmark::RegisterBenchmark with the name what + "/" + n, and chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and MinTime(2). The other bench files have the same chain with MinTime(1) or MinTime(2). One of them also adds MinWarmUpTime(0.5). So the only real differences are the minimum seconds and, sometimes, an extra setting. I'll put a template helper in the bench namespace header. It takes what, the set's QString name and minSeconds, and returns the Benchmark pointer so a caller can keep chaining, as the warm-up case needs. That header then needs benchmark.h and <string>.

Here, add stays a lambda with the same signature and passes 2, so the call sites don't change. Registered names must come out exactly as before ("Tqnjxctj/all/<set>", "limit/movements/<set>"). Those names, and the 2-second minimum, are what a test or a benchmark listing should confirm.